A REAL or LREAL channel value or limit near the ends of its range is written in fixed notation with hundreds of digits. In the plug-in output this bloats the status line and perfdata, and Nagios 3 keeps only about 8 KB of a plug-in's output, so perfdata can be lost. Such very large or very small numbers should be written compactly with an exponent. Ordinary numbers should read as they do today.

The value and limit texts are decimal strings in fixed notation with no exponent, whatever the locale. An LREAL maximum therefore runs to about 309 digits before the point. For the plug-in formats I want a pure text-to-text step that takes such a decimal string and rewrites it only when fixed notation is long. Reformatting from the double again would risk changing the digits the other texts already show, so I work on the string. I split off a sign, then the whole part and the fraction. If the whole part is not "0", the significant digits are whole plus fraction and the exponent is the whole length minus one. Otherwise I skip the fraction's leading zeros. An all-zero value comes back unchanged.

Following the JavaScript-style cut-offs, exponents from -6 through 20 keep fixed notation. Anything else becomes the first digit, then a point and the remaining digits if any remain once trailing zeros are dropped, then "e" and the exponent. Tests should pin down both sides of each boundary. "0.000001" stays as it is and "0.0000001" becomes "1e-7". A 22-digit integer becomes "1e21" and a 21-digit one stays. They should also cover negative values, zero, and the header's own examples. The plug-in formatting probably needs to call this when it writes values and limits, and that still needs a look.